The decode-ahead pixel source carries its own copy of the read-ahead machinery: a private helper thread, mutex, condition variable, ring buffer and stop logic, nearly identical to the shared batch read-ahead used for file input. The two copies can drift apart and both need fixing whenever one does. The decode-ahead source should run on the shared read-ahead instead. It needs a ring size it chooses itself, its own out-of-memory message ("not enough memory to decode ahead"), per-batch notes kept beside each slot, and a way to stop the helper before taking the whole picture.

Today BatchReadAhead has a fixed ring of kSlots (3) batches. The ring memory comes from MemoryBytes(largest), which is kSlots times largest, and the lengths sit in a fixed array of kSlots. A slot is chosen by index % kSlots. When the allocation fails, every batch fails with the hard-coded "not enough memory to read ahead". Stop() is private, so an owner can only end the helper by destroying the object. DecodeAheadSource needs all three of these to be different. It sizes its ring with RingBatchCount from the rows per batch and the batch count. It reports "not enough memory to decode ahead". It must stop the helper in TakeWholePicture before it touches inner_ again.

So I make the slot count a constructor argument, defaulting to kSlots, and do the same for the out-of-memory message, so current callers keep today's behaviour. MemoryBytes takes the slot count, also defaulting to kSlots. The lengths array becomes heap-allocated with nothrow, and a failure to get it is treated just like a failure to get the ring. Slot choice goes through a public SlotOf(index), which is index % slots_. DecodeAheadSource can then index its own per-slot BatchNotes (rows, warning, error) the same way. Stop() becomes public. I could instead have had DecodeAheadSource hold a second ring for its notes with its own indexing, but that would copy the modulo rule and could fall out of step with it. The helper only refills a slot once the reader has asked for a later batch, so notes kept beside a slot under SlotOf belong to the reader for as long as it holds that batch. I am writing that rule into the class comment.

Edge cases. Both allocations use nothrow, so an out-of-memory condition here produces an error and never a throw. A bad_alloc thrown inside fill is now reported with outOfMemory_. In FillAll the helper waits on slots_, no longer on kSlots. The decode source allocates its notes with max(slots, 1), in case the ring count can come out as zero. That case probably also needs a look in BatchReadAhead, because SlotOf would divide by zero.

Tests should check that the default constructor behaves as before. They should check that a custom slot count limits how far the helper runs ahead to index - released < slots, and that SlotOf wraps at that count. They should check that an allocation failure reports the caller's message for every batch. They should check that Stop() followed by destruction is clean. On the decode side, a test should take the whole picture while the helper is mid-fill.